The created-key handoff card builds its save, verify and copy buttons and its verify hint by hand. That code repeats what other screens already do: the "symbol beside a caption" line is written again from scratch, and the card carries its own logic for swapping a button when its title, symbol or tint changes and for syncing enabled, in-flight and help text. The card should use the shared pieces for both. What it shows and how it behaves should stay the same, so each screen no longer drifts on spacing, naming and accessibility for the same pattern.

Today verifyHint() builds a QWidget with a zero-margin QHBoxLayout at spacing 5. It puts a caption-sized SymbolImage tinted textTertiary at the top, then a word-wrapped caption label with stretch 1. The scope review screen has an almost identical private symbolText() helper. That one also sets the line's accessible name to the text and names the label "<name>-text". The handoff hint lacks both, so the same visual idea is built two ways. I'll move that helper into a shared SymbolText.h under screens/common. The scope review file drops its copy and includes the header, and verifyHint() becomes a single call with wraps set to true and the existing object name "orv-handoff-verify-hint". With wrapping on, the helper gives the label stretch 1 and adds no trailing stretch, the same as the hand-built row. The real differences are the accessible name and the label's object name, and both are gains. The SymbolImage include goes away here because nothing else in this file uses it.

The buttons are the larger part. Each StepButton now holds a look pointer, a LabelButtonStyle, a Latin-1 name and a member-function action. In actionRow() the card creates a bare Slot named name + "-slot" for each one. showButton() then does the work on every apply. It skips the button when its look hasn't changed, makes a new LabelButton when label() differs because a label is fixed at construction, and always pushes enabled, in-flight, tooltip and accessible description. That is a small state machine living inside the card, and other cards with step buttons will need the same one.

I want a slot type that owns this behaviour: a HandoffButtonSlot built from options (style, defaulting to bordered, and name) and a click callback. Its present(const HandoffButtonState&) does what showButton() did. StepButton shrinks to look plus slot. The slots are created in the member initializer with lambdas that call save(), verify() and copy(). actionRow() only adds them to the layout, and apply() calls present() when changed(button.look) holds. I'm keeping the outer changed() check in the card because it is cheap and matches how the other fields are gated. But the slot has to remember the last label it built, since the card no longer tracks whether label() alone changed. Otherwise every enabled or in-flight toggle would rebuild the button, which is exactly what the old code avoided.

There are a few edge cases. The slots are created before the card's layout exists, so they have no parent until actionRow() adds them. That is fine as long as the constructor always reaches actionRow(), which probably needs a quick check. The lambdas capture this, but the slots are children of the card, so they can't outlive it. The first present() has to build the button even though no previous label exists. The old object names "orv-handoff-save" and friends, and the "-slot" suffix on the container, need to survive inside the new type so that tests and anything looking widgets up by name keep working. I still need to confirm that in its implementation.

Elsewhere, the header has to lose showButton(), and StepButton loses its style, name and action fields. The one-argument Slot constructor use here also goes away. The slot options struct needs designated-initializer-friendly defaults so the save and verify entries can set only name.

Tests should pin these down. Each button keeps its object name, and its slot keeps the "-slot" name. Clicking each button still reaches save, verify or copy on the model. Changing only enabled or in-flight keeps the same LabelButton instance, while changing the title or symbol replaces it. Tooltip and accessible description follow help. The verify hint keeps its object name, wraps, and now reports the hint text as its accessible name.